The ONNX graph translator accepts some models it cannot actually run. It takes convolutions whose kernel height or width is zero or negative. It also takes operator chains that shrink the input more than the plan's supported stride. Both should be rejected up front with a clear Unsupported error naming the node.

Today `translate` checks a convolution's kernel size only from above: `kernelH` and `kernelW` must not exceed 8, and `outC` must be between 1 and 4096. The kernel dims come straight from `w->dims[2]` and `w->dims[3]`, so a malformed weight tensor with a 0 or negative dimension passes. It then probably produces nonsense or divides by zero later. I'll extend the same "too large" condition to also reject values below 1. A separate message is possible, but the existing one is adequate, and keeping one branch keeps the checks together. Separately, `addOp` receives the accumulated `stride` for each op and never compares it to `kStride`.

Putting the stride check inside `addOp` rather than in each operator's handler covers every op kind in one place. The error names the node via `n.name`. I'm assuming `stride` equal to `kStride` is still fine and only a larger value should be refused. Tests should cover a conv with a zero-sized kernel dim, a conv at exactly 8, and a graph whose cumulative stride just exceeds `kStride`, alongside one that reaches it exactly.